The stereo downmix of multichannel files does no normalisation. Full-level content on several channels adds up past full scale on a side, and the mixer just clamps it, which distorts the sound. Each side of the downmix should stay within full scale while keeping the balance between channels and between the two sides.

Right now StereoDownmix::FromSpeakers gives each channel a gain per side. Front left and right get full level. Other side positions get kMinus3dB on their own side. Centres get kMinus3dB on both sides. The LFE channel and channels with no position are dropped. Nothing is normalised, and the header comment says the mixer clamps the sum. With three channels, a side already sums to about 1.707, so loud material clips. I plan to total m_left and m_right over m_count. If the larger total is over 1, I divide every gain on both sides by it. Using one factor keeps the left/right balance. Scaling each side on its own would shift a layout that carries more positions on one side toward the quieter side. Layouts that already sum to 1 or less stay as they are, so stereo and mono do not change.

Other parts have to change too. The header comment needs updating. The expected three-channel WAV decode values must be divided by 1 + 0.70710678. The layout test has to apply the same divisor. I also want a test that puts full-scale input, both positive and negative, through every Vorbis and WAV layout from 1 to 9 channels, plus the all-top-positions mask and a left-only mask. It should check that neither side goes past 1 and that the louder side reaches exactly 1.